The painting wrapper class is called `Canvas`, and that name collides with the printer's `Canvas()` accessor. Inside the printer class every use of the type has to be written `::Canvas`. The name also hides that the class follows GDI drawing rules. Give the class a clearer name that no longer clashes, everywhere it is used. The printer's `Canvas()` accessor keeps its name.

In this printer header the class forward-declares `class Canvas;` and also declares a member function `Canvas()`. Inside the class scope that member hides the type. So the `CanvasFactory` alias, the return type of `Canvas()` and the `m_canvas` member all have to say `::Canvas`. That is awkward and easy to get wrong. Renaming the method instead would break its callers, which probably rely on that name. So I rename the type to `GdiCanvas`, which also says what it emulates. With the clash gone, the global qualifier can go.

The rename has to land everywhere at once. The header include changes from `platform/Canvas.h` to `platform/GdiCanvas.h`. The forward declarations in `THoverButton`, `TZekButton` and `TStatusBarPro` change, and so do the drawing helpers in `THoverButton` and `TStatusBarPro`. `TStatusBarPro`'s public `DrawPanelEvent` signature changes, so owner-draw handlers must take the new type. The stack-built canvases in paint events and tests change too. The `CanvasFactory` signature changes as well, so any factory installed on the printer must now return a `unique_ptr<GdiCanvas>`, and those call sites still need a look. Behaviour should not move. The existing pixel-comparison tests, such as the status bar's text-in-panel-font and alignment checks, should keep passing unchanged, and a clean build proves no stale reference remains.